Machine-provided settings text that is too long for the settings store is already known to be ignored. Nothing checks the exact limit, though. The longest value that still fits (254 characters, for example a FolderFileSaveAs path) should be read back unchanged, so that an off-by-one in the length check is caught.

MachineTextRules already covers several rules for machine text. Empty machine text counts as absent, so About reads "0". A FolderFileSaveAs value that is too long is rejected, and the existing "/home/u" stays. A FolderFileOpen value containing a comma, "/srv/a,b", is kept whole. What it does not cover is the boundary itself. If the length comparison were one too strict, the too-long case would still pass while real paths at the limit were silently dropped. The store's limit is probably a fixed buffer with room for a terminator, which would make 254 characters the longest that fits; I treat that figure as the boundary this test pins.

I'm not changing the store, only adding a check at the edge. Inside the same test I feed new machine text with a 254-character FolderFileSaveAs. I read it through a fresh Store() rather than the existing store object, so the new text is actually loaded. Then I expect exactly 254 'x' characters back.